The processing-parameters window picks a methodology file in two places: opening one and saving one under a name. Each place carries its own copy of the same steps. Both build the .trp file dialog rooted at the "space" folder, turn the chosen path into a methodology name, and tell the user when the name is refused. The copies can drift apart, so one path could start accepting or refusing names differently from the other. I want one shared way of choosing a methodology, with open and save behaving exactly as they do now apart from their titles and dialog kinds.

Today chooseMethodology and SpeedButton2Click each build a FileDialogRequest themselves. The filter is "*.trp |*.trp" and initialDir is state_.Start.folder("space"). Open uses the title "Методики обработки" and calls dialogs_.openOne. Save uses "Сохранение методики обработки" and calls dialogs_.saveAs. Both return early when the dialog is cancelled. Both pass the path to methodologyNameOf and show choice.Refusal through dialogs_.info when choice.ok() is false. Only after that do they differ: open loads the methodology, and save asks about overwriting and then writes. The duplication is the whole problem. A change to the filter, the folder or the refusal handling has to be made twice.

I'll pull the shared part into a private member, chosenMethodology(bool save), that returns std::optional<std::string>. It picks the title and the dialog call from the flag, and it returns nullopt both on Cancel and on a refused name, after already telling the user. Callers then only need to test for a name and go on. I considered returning the whole MethodologyChoice or the path, but both callers only use choice.Name after the ok check, so a bare name is enough. A bool flag is a little blunt. Still, the two variants differ in exactly two places, so passing in the title and a callable would be more ceremony than it is worth. The same reshaping is happening elsewhere in the main window's chromatogram-opening code, where readChosenFile returns an optional pair, so this matches that style.

Edge cases stay the same. Cancel still does nothing. A refused name still shows the refusal and stops. In save, declining the overwrite still sets MethodologyName to "?" and refills the grid. Both callers run inside inOwnDialog, so the helper's dialogs and the info box still count as the window's own and do not register as a leave. The header needs <optional> and the new private declaration next to chooseMethodology.

A test with the dialogs faked should check several things. The open path sends the open title through openOne and the save path sends the save title through saveAs, both with the .trp filter and the "space" folder. Cancel leaves state_.Settings untouched. A refused name produces exactly one info message and no load or save. A valid name in open goes to LoadMethodology, and in save it triggers the overwrite question only when the file already exists.